The joint bridge starts even when the states, commands and array options name the same topic. With states and commands on one topic, it takes its own published states as commands and drives the motors with them. `start()` and the jointbridge tool should refuse such options, returning -1 or exiting 2 with a message saying the topics must differ. Separately, if the DDS wait in the run loop fails, states and commands stop with no log line; that should be logged.

In `Impl::Open`, when `commandsTopic` equals `statesTopic`, the command topic quietly reuses the state topic entity. The reader then receives every JointState the bridge writes and feeds it back to the motors through `TakeCommands`. No one wants that. The array topic has a JointState-versus-Float64MultiArray type clash if it shares a name with the other two, so it is no better. I will make Open reject any pair of equal names, with an ERROR line, before it joins the domain. Then there is nothing to tear down, and the command topic can always be created on its own.

The names compared in Open are probably the DDS forms already derived from the options. That means "joint_states" and "/joint_states" should collide as they do on the wire, and I need to confirm that. The jointbridge CLI must give exit code 2 for a bad option, so `ParseOptions` repeats the check on `DdsTopicName` of each option and prints to stderr. The doc comment on `start()` should list "one topic for two uses" among the refusal reasons.

In `Run`, when the wait returns a negative count, the loop returns and the thread ends silently. I will log the code with `dds_strretcode(n)` first, so that a bridge that stops publishing leaves a trace.

The tests should set `commands_topic` to the states topic and check for -1 and the log text "topics must differ". On the CLI side, passing "/joint_states" to --commands-topic should give exit 2 with the same text.